The file-mode tests hard-code CR LF line endings in the expected output. That only holds where files are written in text mode. On a platform that keeps every byte, each line keeps its own ending, so those tests fail. The expected results should follow the platform's way of writing text, so the suite passes on both kinds of platform.

The test for run dispatch on input mode writes "m.c" with a bare line feed and then expects "#ifndef A_H\r\n#include <a.h>\r\n#endif\r\n" back. That expectation holds only where the tool writes in text mode. Where bytes are kept, each line keeps its own ending, so the guard lines come back with plain "\n". I could branch on the platform in each test. Instead I'll write the expected text once with "\n" and pass it through a shared helper, asWritten, from a support header, the same way the other file-mode tests are being changed.

Only the file-mode result needs this. The stdout from "-t" stays a plain "\n" string. The helper fits here because the input already uses "\n". It would not model a mixed-ending or unterminated input, and those cases are covered by a separate table-driven line-ending test. This test only has to pin that file mode rewrites the file and prints nothing.